In the game's bitmap font, the digit zero and the capital letter O look too alike. Scores and the clock show digits right beside the "K.O." text, so a zero can be misread as an O. Zero needs to be clearly distinguishable from O at both font sizes the game uses, and a test should guard this.

The Assets tests already load the font at each entry of kFontSizes and check that glyphs render as whole-pixel blocks. Each font pixel becomes a square block (size / 10) screen pixels wide. Nothing yet checks that "0" and "O" differ, and since the digits sit next to "K.O.", I want that difference enforced. The glyph data probably needs changing too, for example a slash or dot in the zero, or a narrower zero. The new test also requires both glyphs to render at the same width and height, so the fix must keep them the same size.

For the test, I render "0" and "O" with the existing RenderMask helper and first assert the zero mask is non-empty and the two are equal in dimensions. Then I count the positions where they differ. A threshold of two font pixels is 2 * block * block screen pixels. That rules out a one-pixel quirk while still allowing any clear marking. Running it under SCOPED_TRACE for each size shows which size fails.